When the configuration is reloaded or the program starts again, every thermometer begins from nothing. Conditions that had already announced an alarm announce it again, their repeat rhythm restarts, and the temperature history shown to the outside is lost. A thermometer whose configuration has not changed should carry on: same condition states, same repeat timing, same history. Conditions whose configuration did change should start fresh.

Today a TKelvo only keeps its element and builds its children from it. Nothing of the running state can leave a thermometer or come back into one. After a reload or a restart each TCondition starts in its initial state, each TConditionItem has never fired, and the status history is empty. The result is duplicate notifications and a gap in the history. The conditions now expose Saved, Restore, a Fingerprint of their element's text, and a MoveTo that passes the new element down to their items. The thermometer has to tie these together. MoveTo lets an unchanged thermometer survive a reload: it walks the children that are TKelvoChild and repoints each from the old element to the new one, then takes the new element itself. Saved gathers the COM number, the caption, each condition's saved state and the history.

Restore looks up the saved thermometer by COM number and caption rather than by position, because the order in the file can change. I match conditions by fingerprint instead of index, so an edited condition does not inherit another one's state. Two conditions with identical text are an edge case, so I mark each saved entry as taken once it is used, and each one resumes at most one condition. I only replace the history when the saved one is non-empty. A missing thermometer simply means nothing is restored. Tests should cover duplicate identical conditions, an edited condition that stays fresh, a caption or port mismatch, and a history that survives. The platform probably needs to persist the TWatchState when NoteStateChange fires, and that still needs a look.